The header `printf` call in the benchmark's `main` wraps its arguments in a way that doesn't match the project's formatting style or line-length limit. Reflow it so it reads cleanly and passes the formatter, with the printed output unchanged.

In `main`, the column header is printed with one `std::printf` call. Its arguments run over two lines, and the first line packs "document", "dpi", "clear", "extents" and "layout" after the format string. That first line is probably at or past the column limit the formatter enforces, so formatting checks complain or reformat it on every touch. I want to move "layout" to the continuation line so the first line ends after "extents". The second line starts with "recalc" and then carries "draw", "full ms", "redraw ms" and the goal text.

This is purely a whitespace change. The format string, the order and number of arguments, and therefore the header text all stay the same. I leave the `LoadAverage()` line and the loop over `kttest::kReferenceGraphs` alone. Rewriting the header as a table or a constant would be out of scope. No behavior test is needed beyond confirming the build and that the formatter leaves the line as is.